The install form test that checks the "free space" label is flaky. It compares the label against the free space the test measured itself, character for character. The disk is shared with other processes, so free space can change between the test's measurement and the form's, and then the two formatted sizes differ and the test fails for no real reason. The test should still confirm that the label uses the expected wording and shows roughly the right amount of free space. It should stop failing when the free space on a shared disk drifts a little.

Right now the test builds the expected free-space text with toolkit_->Format("STRING_INSTALL_FREE_SPACE", {Size(free)}) and requires EXPECT_EQ against the label text. Size goes through download::FormatSize, which gives two-decimal figures like "55.02G". Any change of tens of megabytes between the test's query and the form's query changes the digits, so the exact match breaks even though the form behaves correctly. The need-space label depends on fixed input, so it can keep its exact match. The colour check stays as it is.

I won't loosen the whole comparison, and I won't just drop the number. I'll split the free-space check in two. First, with the size removed from both strings, the rest of the label must match the expected text exactly, which still pins the translation and layout. Second, I'll pull the number and unit out of the label, turn them back into bytes and compare with EXPECT_NEAR. For that I need a regex covering the unit forms the windows write: G, M and KB, with an optional decimal part. I'll keep it in one static so the stripping and the parsing agree. If the label holds no size, parsing returns -1, which fails the near check clearly. Binary units (1024-based) match what FormatSize presumably uses, but I should confirm that.

For the tolerance I'll allow 256 MiB plus 1% of the free space. That absorbs rounding at the larger units and other writers on the disk, and a wrong figure still fails. I'll print the label text when the check fails so a mismatch is easy to diagnose. The only new dependency is QRegularExpression.